Buffer_create currently accepts a size of 0 and quietly hands back a buffer that has no usable capacity, so a refill could never store even one byte. A zero size should be refused up front with null, and the header should say so.

Today Buffer_create takes any size. For 0 it allocates a single byte so that new[] gets a nonzero count, but it still records buf->size as 0. The result is a buffer that looks valid yet cannot hold the byte a refill asks for. Callers get no signal that their size was meaningless, and whatever reads or fills it later has to cope with a zero-capacity object. That substitution hides a caller mistake rather than handling it.

I'd rather reject size 0 at the very top, before anything is allocated, and return nullptr. That reuses the failure value callers already check for out-of-memory. Once zero is ruled out, the allocation can simply be new char[size] with no special case. The header comment on Buffer_create needs to list zero size as a reason for null. The old test that only checked Buffer_destroy(nullptr) can grow into one that also expects Buffer_create(0, …) with a real read source to return nullptr. Callers that pass 0 today probably need a look, since they will now receive null.